`dumps` can only write one document. Users with a run of records, such as log events, dataset rows or model inputs, have no way to write them as JSON Lines. Today they must call `dumps` once per record and join the results themselves, and even then the default output may use tables, which are not plain JSON. I want `dumps(data, lines=True)` to take a list, tuple, generator or other iterable and return each value as compact JSON on its own line, with every line ending in a line feed. It should pair with reading JSON Lines back through `loads(..., lines=True)`. Options that cannot give one line of JSON per value should fail with a clear error.

Right now `dumps` binds its arguments against `kSignature`, converts them into a `DumpOptions`, and hands `slots[kData]` to `write_document`. That function clears the output text, builds a `Writer` and calls `write_value(data, 0)` once. The output text is either the thread-local `WRITE_BUF` or, when that buffer is already in use, a local `OutputText`. No parameter says "this is a sequence of documents", so JSON Lines are not possible without work on the caller's side. The reading side is gaining `lines` on `loads` with `parse_lines`, and the writer needs the matching half.

I'll add a keyword-only `lines` parameter at the end of the parameter enum and `kParamNames`, and convert it with `convert_bool` like the other flags. Some options contradict JSON Lines. `indent` spreads a value over several lines. `unquoted_keys` and `lean` leave keys bare, which is not JSON. For these three I'd rather raise a `ValueError` that names the option than drop it silently, because the caller asked for them on purpose. `ivy_grid` is different: it defaults to true, so most callers never chose it. I'll just turn it off under `lines`, because a table is not JSON either.

The data needs a check before iteration. A str, bytes, bytearray or memoryview is iterable, but iterating it would split one value into characters or bytes. A dict would give only its keys. All of these are rejected with a `TypeError`, and so is any object that has neither `tp_iter` nor the sequence protocol. Everything else goes through `PyObject_GetIter`, so generators and other lazy iterables work without first being made into a list. I do this check and get the iterator before touching the shared buffer, so a bad argument never claims `WRITE_BUF`.

`write_document` then takes an optional iterator. When one is given, it calls a new `Writer::write_lines` in place of `write_value`. That method pulls each value with `PyIter_Next`, writes it at depth 0 and puts a `'\n'` after it, so the last line also ends in a line feed. The loop ending can mean the iterator is exhausted or that it raised, and `PyIter_Next` returns null in both cases. So the method returns `!PyErr_Occurred()`, which lets an exception from a generator come through as the call's error. Because iteration runs user code while the writer holds the shared buffer, a generator that itself calls `dumps` lands on the existing `in_use` path and writes into its own `OutputText`. That guard becomes more important here, so it should be tested. An empty iterable should probably give an empty string, depending on what `finish` does with empty text. That needs a look.

I also need to update the docstring: add `lines=False` to the signature line and add a short entry in the argument list, so `help()` and signature introspection stay accurate.

Tests should pin down the following:
- A list of dicts round-trips through `loads(..., lines=True)`.
- Every line, including the last, ends in a line feed, and each line is a single compact JSON value.
- Records that would otherwise become a table come out as plain objects.
- `indent`, `unquoted_keys` and `lean` each raise `ValueError` with the option named in the message.
- str, bytes, dict and a non-iterable such as an int raise `TypeError`.
- A generator works, and an exception raised inside it propagates.
- Calling `dumps` from inside the generator still produces correct output for both calls.
- An empty list gives whatever the empty-text case produces.